Each band's walk in the sprite drawer reads every command listed for that band, even commands that lie entirely to the left or right of the band's dirty rectangle. With very many sprites this costs a command read per sprite per band. I want a band to skip those side-by-side commands using only its own index data, so that frames with huge scenes stay fast.

Right now the band index holds plain slot numbers. bandSlots_[b] lists, in drawing order, the slots whose spans reach band b. So drawBand has to load each command to learn its columns before it can reject one beside the dirty rectangle. I want to store each command's left and right next to its slot, in a small entry kept per band. Then the walk can reject a command by looking only at the band list. An alternative is a separate column array indexed by slot, but that is still a scattered read per command. Keeping the columns inline keeps the walk over one contiguous vector. Each entry grows from four bytes to twelve, and the entry budget check stays as it is.

The harder part is keeping the index correct. takeCommand only calls moveInBandIndex when the band span changes. A sprite that moves sideways within the same bands would leave stale columns. So takeCommand must always call moveInBandIndex and pass the rect. For bands in both the old and new span, that function refreshes the entry in place, found by lower_bound on slot. buildBandIndex fills the columns from commands_. A test should move a sprite horizontally within its bands and check that the drawer still matches the reference composition. The benchmark's memory figure should now measure heap in use rather than resident memory, which probably reads the per-sprite cost more cleanly.